In the "Selezione Ditta" window, choosing "Modifica/Visualizza Dati" and pressing "Conferma" looks like it works even when the employee register cannot be opened. In that case nothing happens and the operator is not told why. The window should report when the register is unavailable. It also needs a help line that tells the operator what to do next. While a company is being written it should show progress, because a large company can take a long time with no feedback.

Today the form holds openEmployeeRegister as a void callback. requestEmployeeRegister calls it only if it is set, then always returns EditRequested, and the enum comment says the window "is to" open the register. So an unset hook, or a window that fails to open the register, still reports success. I'll make the hook return bool and have the form treat "unset" and "returned false" the same way. It shows an information message saying the window is not available in this version and returns Stopped. EditRequested then means the register really was opened, and I'll reword its comment to say so. I prefer the form deciding this over the Qt window showing the message itself, because the form already owns the prompter and the outcome.

The Qt window also needs two read-only hooks. The first is statusText() for the status bar's help line. The second is an advanced(done, total) callback, called after each record of the data file while a company is written, with the total taken from header field 20. The destructor has to clear it along with changed. startInstalledProgram gains an optional working folder, probably so the menu program can start in the payroll folder, and existing callers keep the empty default. Tests should pin down that a missing or false-returning hook yields Stopped plus the message, and that a true return yields EditRequested.